The general-page test for shrinking an open map also builds a second sheet to check that growing the map asks nothing. That is outside what the test's name promises and adds another dialog setup. It should check only the shrink, cancel and accept flow.

Today ShrinkingAnOpenMapAsksAndCancelKeepsTheSize runs the shrink path first. After the accepted shrink, width is 1000 and the description reads "smaller?". Then it opens a fresh Sheet on OpenMap(1000, 1000), sets WidthEdit to 2000, accepts, and checks that the width became 2000 and that script.Boxes() still holds exactly one box. That second half is a separate behaviour: no question when the map grows. It costs another sheet and ties the test's outcome to a scenario its name never mentions. I am trimming the test suite in the same spirit elsewhere, folding or dropping checks that sit outside a test's stated purpose.

I will remove the whole grow block and keep the final script.Unexpected() == 0 assertion. That still catches any stray message box during the shrink flow. The "grow asks nothing" behaviour then loses this assertion. I still need to check whether another test covers it, and add a small focused test if none does. The shrink assertions themselves stay as they are.